The vector addition code aligns the smaller operand's 32-place area by building shift shuffles inline from the shift table. Other vector routines need the same kind of byte shifts across a two-vector area. I want that shift done by one shared, tested piece of code instead of repeated inline shuffle arithmetic.

The sum routine works out `shift` from the exponent gap. It is capped at 24 when the smaller operand is zero or the gap exceeds 24. It then loads `kShift.index + 16 + shift` and `kShift.index + shift` and combines three `_mm_shuffle_epi8` calls by hand to move the area down. The multiply and divide paths are moving toward shared helpers in the vectors header, so this open-coded shift is the odd one out. I'm adding a `ShiftDown` for shifts of 0 to 24 next to `Select`, plus an `ShiftUp` for shifts of 0 to 16 that other routines can use. I'm also rewriting the table comment so it covers shifts both down and up.

The addition site then becomes a single call, with `low` and `high` taken from the returned Area. The helper has to give exactly the same bytes as the inline code. That means the same index offsets, and places shifted below 0 are dropped. A test should compare sums at gaps of 0, 1, 16, 23, 24 and above 24, and with a zero smaller operand, against the current results.